When the accuracies dialog is prepared for an angular spectrum, the delay-parameter field is still labelled " Delay parameter deviation (chan)". For an angular spectrum the delay record is the zero shift in degrees of two-theta, and the proposed value is already in degrees. A user reading "chan" can enter a channel count where degrees are meant, which gives the wrong bounds on the zero shift. The label should name degrees for angular spectra and keep channels for time of flight. The preparation test should confirm the label, the proposal and the resulting bounds.

In AskAccuracies, for the first phase, DialogFieldLabels[4] is always " Delay parameter deviation (chan)". The value beside it does depend on the axis. When the axis is angular and DelayDeviation is 0, the proposal is 10 * fabs(sp.ChanWidth), which is ten steps of two-theta. In every other case it is DelayDeviation. The deviation is read in the unit of the delay record, and for an angular spectrum that unit is degrees, so the label is wrong there. I'll compute a local angular flag from sp.AxisKind == AxisAngular once. It will pick the label, " Delay parameter deviation (deg)" or the existing "(chan)" text, and it will replace the repeated axis test in the proposal expression. The proposal logic itself stays as it is, and so does field 5 (anisotropy).

The width/spectrum-correction preparation test already loops over both axes, so that is where to pin this down. For each axis I set Delay = -0.5 and DelayDeviation = 0. Inside the dialog script I capture DialogFieldLabels[4] and the proposed cell from StringGrid1 (column 0, row 3), then enter 2 in field 4. The test checks three things. First, the label matches the axis. Second, the proposal is 10 times the two-theta step on the angular axis, with that step measured from sp.X at WorkFirst and WorkFirst + 1, and 0 on time of flight. Third, parameter record 3 ends up with lower -2.5, value -0.5 and upper 1.5. The bounds check shows that the entered 2 is applied as-is, in the record's own unit, on both axes. I compare the three bounds as a tuple, so the test file needs <tuple>.

One edge case: an axis kind that is neither angular nor time of flight keeps the channel label. That matches the proposal, which already treats every non-angular axis as using the entered DelayDeviation. Whether other dialogs or printouts also call this deviation "chan" on angular spectra still needs a look.